The board buttons' hover tooltips and screen-reader descriptions should always match the button's current state. That means the model's current explanation (for example, why a button is switched off) plus a last line naming the button's shortcut. This matters for keyboard and screen-reader players, who otherwise cannot learn why a button does nothing or which key triggers it.

Today CButtonBoardWnd::ShowShortcut runs in Rebuild and again in OnButtonsChanged. It takes whatever string already sits in the widget's toolTip(), appends a "快捷键 …" line if it is not already the ending, and copies the result into the accessible description. The text is therefore a snapshot. It is built from the widget's own tooltip rather than from m_model.Tooltip(id), so an explanation that depends on state probably goes stale or never appears, and the pushed copies have to be kept in sync by hand.

I would rather pull the text when it is needed. ShowShortcut becomes a static WithShortcut(id, tip) that returns the combined string, or the bare tip when there is no shortcut. Each viewer gets a tooltip source closure over the model and id. CBitmapViewer::event answers QEvent::ToolTip from that source and hides the tooltip when the text is empty. The accessible class returns the same TooltipText() for QAccessible::Description, so hover and screen reader cannot disagree. I still need to check that TooltipText() handles a viewer with no source set. The test should pin that the disabled take-back button's description ends with "快捷键 Alt+H".